The Radicale sync benchmark takes far too long to run, and most of that time is not ours. Its first case pushes a 10,000-contact book into an empty Radicale address book. Radicale slows down on each card it stores as the collection grows, so this case mostly measures the server. The two cases after it reuse that filled server. I want the first-sync-into-an-empty-server case timed on a smaller book. The other two cases should still run against a 10,000-card address book, without the setup cost in their timings. The benchmark should stay quick enough to run routinely.

Right now `BM_FirstSyncIntoAnEmptyServer` does more than time its case. It starts the shared Radicale server in the fixture and writes a `kContacts` book under `full/`. Then it times that book's first sync into the empty server. `BM_FirstSyncIntoAnEmptyBook` and `BM_TenChangesOnTenThousandCards` depend on that server already holding the 10,000 cards. So the slowest, server-bound step is also the setup for everything else.

The cause is on Radicale's side. Its storage checks the collection on every PUT, so each card costs more than the one before it. Filling 10,000 cards through HTTP mostly measures Radicale. I split the two jobs apart. The first-sync-into-an-empty-server case gets its own temporary directory and its own server inside the loop. It writes a generated book of `state.range(0)` contacts, registered with `Arg(1000)`. It no longer touches the fixture, so `fullBook` can go.

The 10,000-card address book is set up in `BM_FirstSyncIntoAnEmptyBook`. It writes the cards straight into Radicale's storage folder before the server starts, using a new `preload` on `DavServer`. I build each card with `carddav::cardForContact` from `bench::generateBook(kContacts)`. The loop starts at index 1 and skips deleted records, and each card is named `preloaded-<i>`. I also considered seeding through one of our own syncs with a longer timeout, but that is the same slow PUT path.

Radicale has a second cost: on the first request to a folder it has not seen, it reads and checks every card. I don't want that inside the timed sync. So before timing, I send one Depth 1 PROPFIND with a separate `DavClient` and a timeout of 3600000, and wait on a local event loop.

That large first request is also why other parts need a look. A transfer timeout currently comes back as a cancellation, because `OperationCanceledError` is treated like `m_cancelling`. It should be reported as a network error with a clear "no answer in time" detail. The collection PROPFIND in `askCollection` should stop asking for the sync token, which some servers compute from every card. `confirmOwnChanges` should only re-check the token after this sync created cards. That way the ten-change case does not pay for an extra report when it only edits or deletes cards.

Edge cases:
- When Radicale is missing, each case skips with the reason.
- When `preload` or `start` fails, I reset `f.server`, so the later ten-change case probably skips rather than syncing against nothing. I still need to check how it tests for the server.
- If `preload` fails, `error` is empty, so the message is just "no server: ".
- The per-iteration server in the first case goes away at the end of each iteration, so iterations don't share state.

The header comment needs rewording to say 1,000 contacts for the empty-server case and to explain preloading.

To check the result:
- The ten-change sync still finishes under 1 s on the preloaded cards.
- It fetches only the changed cards, through the sync-collection report and a multiget of those.
- The first sync into the empty book brings in every preloaded card.